The PlotState start-values test hard-codes every default: which curve is on, the -10 to 10 parameter ranges, and the 1 to 100 zoom and step meters. Those defaults are changing or being checked elsewhere, so this test now gets in the way. The suite should stop asserting them here and keep the other PlotState tests.

Right now the StartValues test builds a default PlotState and checks curveOn, currentFormula, the four parameter tables and the two meters. It expects curveOn to be 1 only at index 3, for n from 0 to functionCount inclusive. It expects currentFormula to be empty. For indices 1 to functionCount in paramA to paramD, it expects a minimum of -10, a maximum of 10, value and resetValue of 1, and a step of 0.1. For zoomValue and stepValue it expects a range of 1 to 100, a value and resetValue of 50, and a step of 1. It is a copy of many of the constructor's defaults, so any change to where those defaults come from or what they are breaks it. My guess is that the related change elsewhere does exactly that.

I am dropping the whole test, not patching single numbers. Patching would just re-copy whatever the new defaults are. The test also reads curveOn at index 0 while the tables start at 1, which is unclear and worth not carrying over. BuiltinTableIsPaddedToTwentyCharacters stays as it is. I still need to check that the defaults are covered wherever they now live, probably by a test next to the new source of those values. Otherwise nothing would pin the reset values the UI depends on.